Menu item names such as "FileOpen", "FileClose" and "HelpDonate" are spelled out as raw string literals in several places. These include the handler registrations in the app and in the drop-files window, and the tests that look up actions or dispatch menu items. A typo in any one of them fails quietly: the handler never matches, or a lookup returns nothing. The names should come from a single shared definition so they cannot drift apart.

Right now App::ApplicationAddMenuHandlers registers "FileOpen" and "HelpDonate" with QStringLiteral. winDropFiles::AddMenuHandlers registers "FileClose" the same way. The tests repeat those spellings when they call wouldHandleMenuItem, dispatchMenuItem and findChild<QAction*>. Each name exists as a separate literal in each spot, so nothing links a registration to the lookup that depends on it. A misspelling still compiles and only shows up as a handler that never fires or a null action. I want one shared header of named constants that both production code and tests include. Then a typo becomes a compile error, and renaming a menu item means editing one place. The actions are found by object name, so the menu view or model probably sets those names too. That code needs a look to see whether it should use the same constants.

The test asserting `MenuHandlers::application().names()` equals {"FileOpen", "HelpDonate"} can keep its literal list. It checks the actual strings registered, and that check should stay independent of the constants. The constants have to work wherever a QString is accepted: in add, in findChild, and in the dispatch helpers. The tests should then confirm the same things as before, now through the constants: with no window, Close is unhandled and Open is handled; FileOpen and FileClose are found as enabled actions; and HelpDonate dispatches a single https URL.